Reading a large file for several digests at once (for example CRC32 together with MD5 or SHA-1, or a digest plus character counts) is slow. Every chunk goes through each requested digest one after another on a single thread, so the read takes as long as all the digests added together. The wanted outcome is that the most expensive digest can run on a helper thread while the reading thread handles the others. The results must stay exactly the same for every combination of algorithms and chunk size. This matters because large files are where the wait is most noticeable.

Today `HashCalculator::Update` takes a chunk, adds its size to `m_length` and then calls `crc32_z`, `md5_update`, `md4_update`, `md2_update` and `sha1_update` in turn for whichever algorithms are active. All of this runs on the caller's thread. The file reader calls it once per chunk together with the content counter, so the cost per chunk is the sum of every active digest. I can't run the states in parallel by simply calling `Update` from two threads, because the object has one shared set of states.

My plan is to split the work into two lanes over the same object. `Begin` picks the costliest active algorithm by walking a fixed ranking from cheapest to dearest (Crc32, Sha1, Md4, Md5, Md2) and keeping the last active one. One lane updates only that algorithm, and the other lane updates everything else and also owns `m_length`. A single predicate decides which lane touches which algorithm, so each state is written by exactly one lane and the two threads never share mutable state during feeding. `m_costliest` is written in `Begin`, before any helper starts. Splitting into one thread per algorithm would also work, but handing each chunk over has a cost, and the gain comes mainly from taking the one dominant digest off the reader. `Update` keeps its current behaviour by running both lanes in sequence.

There are some edge cases. When only one algorithm is active it becomes the costliest, and the other lane then only counts length. That is why the reader should use two lanes only when more than one digest is begun, or one digest plus counts. So I'm adding `BegunCount`. The early return on `m_finished` or an empty chunk applies in each lane. `Finish` must only run after the helper has joined, and the reader's pipeline has to make sure of that. The reader itself changes: large files, above a size threshold, are read with two alternating buffers, the costliest lane goes to a helper job, and the reading thread feeds the rest lane and the counter. Smaller files keep a single lane.

The test should go over every non-empty subset of the five algorithms. It should feed the costliest lane from a second thread and the rest lane from the test thread, using a buffer whose size isn't a multiple of the chunk. It should check `BegunCount` against the begun set and every result against the one-shot computation.